The level band is currently drawn into an offscreen world layer and then composited onto the window. That extra pass costs a render target, makes layer texts take a deferred route, and gives the world layer coordinates that differ from everything else. The world should draw straight to the window. The test helper that reads frames back into canvas units, including clip rectangles, must still match what was drawn.

Right now `drawFrame` works out a scale and offset separately for each draw call. A call made into the target (`call.toTarget`) is read with a scale of 1 and no `viewOffsetY`. Everything else is divided by `app.viewScale` after `viewOffsetY` is subtracted. The clip is kept only for target calls, because only the world layer carried a canvas-space clip. Once the world layer and its deferred texts are gone from `App`, every call lands in window space. So one scale, taken once before the loop, serves every rectangle. The test for the world layer no longer means anything and gets deleted.

Clips then come from `App::setClip`, which works in canvas rectangles. The log probably records them in window pixels, with a `clipped` flag. I map the clip back the same way as the rect, subtracting the offset from y and dividing all four fields by the scale. An unclipped call keeps an empty `FRect`. The level band test should now expect the texts in order among the world draws, such as "DROP", ">>>", "?" and "BOSS LOCK", each at its squashed height. Those texts now pass through the band transform, and their clip should match the band between the HUD bars.